Stored procedures can only be run to completion today: calling one reads every row of its result into memory before the caller sees anything. For procedures that return large result sets this wastes memory, and the first row arrives late. The calling layer is gaining a way to read a statement's rows one at a time as the engine produces them. Procedure calls need the same ability. The rows should be those of the last statement in the body that returns rows, and the procedure's transactional guarantees must still hold. Existing whole-result calls must behave exactly as before.

Today `ProcedureRunner::run` checks that there are not too many arguments, pads them to the parameter count, and opens an `AtomicScope`. It then either calls the procedure's native function or runs `runBody`, commits the scope, and tags the result with the update target. `runBody` prepares each statement for the session's engine and refuses transaction control. It binds the arguments, reads everything through `ResultSet::readAll`, and keeps the last result that has columns. Nothing in this path can hand back rows before all of them have been read, and the scope is committed before `run` returns. So streaming needs the body to stop short of reading the last statement and needs the scope to live longer than the call.

I plan to split this up. A small helper, `prepared`, will prepare, check and bind one statement. A new `ProcedureRunner::open` will return a `ResultStream` with a `Fetch` mode. `run` becomes `open(..., Fetch::Whole).readAll()` plus the update-target tagging, so there is only one body executor. I could have kept `runBody` and added a separate streaming loop beside it, but then the transaction-control check, the argument padding and the choice of writes mode would exist in two places and drift apart.

Inside `open`, every statement except the last is read fully, as before, and the last result with columns is kept in `earlier`. The last statement is wrapped in a `ResultStream`. If it has no columns, the earlier rows are returned and the scope commits right away. That preserves the old rule that the rows come from the last statement that returns rows. If it does have columns, the stream takes ownership of the scope through `holdScope`, so the savepoint stays open until the stream finishes or is destroyed. The scope is heap-allocated with `make_unique` so it can be moved into the stream. Native functions and empty bodies commit at once and return a stream over a materialised `ResultSet`.

The awkward case is `Writes::Shared`. I don't want to leave a savepoint open on shared tables while the caller reads at its own pace. So for shared writers I force `Fetch::Whole`, read everything, and commit before returning. Streaming then only applies to procedures that write nothing or write only work tables. Errors thrown partway through the earlier statements unwind the `unique_ptr<AtomicScope>` before it is committed. That should roll back the same way the stack scope did, but it is worth confirming. The `single` flag is still computed from the statement count, so a one-statement body keeps its lighter scope.

Beyond this file, `ResultStream` needs `holdScope` and a destructor that commits the held scope. `ResultSet::readAll` becomes a thin wrapper over it, and the connection layer gets `streamCall`, which calls `open`. The `run` path must not lose the `setUpdateTarget` step, which now happens after `readAll`.

Tests should check several things. A multi-statement procedure whose final statement returns nothing still yields the earlier rows. A streamed procedure returns the same rows as `run`. A transaction-control statement in the body is still refused. Dropping a stream partway through, or hitting an error mid-read, leaves the session with no savepoint open. A procedure that writes shared tables has committed before `open` returns.